Each daemon push pass builds a fresh key string for every local session, even when nothing has changed. For someone with many sessions, this means steady, pointless allocation every sync. A pass over unchanged sessions should do no per-session allocation for the key, and the key's text must stay exactly as it is.

Today `LocalSession::Key(host)` reserves a new string and appends agent, host, project (or "-" when the project is empty) and session id, separated by "|". The push pass calls it once per session, so each session costs one heap allocation even when the state already holds that key. I want the caller to be able to keep one buffer across the loop. So I'm adding `KeyInto(host, out)`, which clears `out`, reserves, and appends the same pieces. `Key` becomes a thin wrapper that calls it. This keeps a single definition of the format, so the two can't drift apart, and existing callers of `Key` don't change.

The reserve only grows capacity, so once the buffer is large enough, reuse costs nothing. `KeyInto` must clear first, or it would append after the old text. The push pass and the fingerprint get the same treatment elsewhere. A test should check that `KeyInto` into a buffer that already holds text gives exactly what `Key` returns, including the "-" case for an empty project.